Right after a JACK MIDI receiver is constructed, its input port is sometimes missing from the MIDI output device list. Tests that look it up by name then fail with "receiver not listed". A receiver that constructed successfully should already be visible to other clients.

Today the JackMidiReceiver constructor registers its port and calls jack_activate. If either step fails, it closes the client and sets client_ to nullptr. If both succeed, it returns at once. Other clients see a newly activated port only from a later process period, so a device list built immediately afterward can miss it. That is a race, and it shows up as a flaky test. The fix is to block in the constructor until our own onProcess has run twice. To do that I add a cycles_ counter, an atomic<uint64_t> declared in the header, and increment it relaxed in the callback. The constructor polls it every 1 ms.

I prefer this over retrying or sleeping in callers, because it fixes every caller at once and needs no fixed delay. The wait is capped by a 5-second deadline so a stalled server cannot hang construction. The failure path needs an explicit return before the wait, or we would wait out the full deadline for a closed client whose callback never runs. A test should open the receiver through the device list right after construction. The listing message should name the devices present to make any remaining failure diagnosable.